The per-sample double processing of the one-pole filters, and of the other stages in the chain, is compiled out of line. A chain of these calls cannot keep its samples in registers, so the oversampled chain is slow. The sound should stay exactly the same while processing gets cheaper.

Right now OnePole defines processStereoSample, processMonoSample, and the double overloads of processHighpass and processLowpass in its source file. Each of them calls step with b0, a1 and the left or right state, and the high-pass forms subtract its result from the input. Because the bodies live in another translation unit, every stage in a chain is an opaque call, and the samples have to pass through memory between stages. The same is true of the one-pole lowpass, the biquad-style section and the push-pull tube stage. I will move these bodies into the class definitions, each with the same arithmetic. That way the compiler can inline them, and results should stay bit-identical. I am not going to touch the float overloads. They narrow only the result, and the subtraction is meant to stay single precision.

Moving code alone isn't enough, because the chain also stores its feedback in members on every step. I will pass the feedback by reference through stepMono and stepStereo so a block can keep it in a register. clear then has to reset it. A test should confirm that output is unchanged, sample for sample, for mono and stereo, high-pass and low-pass.